The sources do not follow one layout. Some short functions sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Include lists are not in a consistent order, and long stream chains in the test data tables break in different ways from file to file. This makes reviews noisy, because any later edit that touches these lines also reflows them. The code, tests included, should be brought into the single layout the project's formatter produces, with no change to behaviour or to any message text.

In the office-mode test, the includes start with dataset/DataFolderSetup.h, ahead of dataset/OfficeMode.h, the header under test. I want OfficeMode.h first, then the rest in alphabetical order. In regionsOnServer, the query line is longer than the limit, and in the startup data table some rows fit on one line while others wrap by hand. The table and region code in the other files has the same problems: single-line bodies for columnBit, reloadIds, version, run and the ServerTable destructor, and calls wrapped by hand in places where the formatter would break them elsewhere.

The cause is that formatting is done by hand and not by the tool, so I am reformatting the whole tree in one pass rather than fixing only the lines that stand out. A piecemeal fix would leave the next edit to pull in more reflow. The cost is a wide change that touches many files, but none of the edits is about meaning.

The risky part is the message strings. In the office-mode test, the message column holds how the expected box text begins, so its content has to stay exactly the same. In the "no server there" row, the formatter splits a long Chinese literal after "/nonexistent/" into two adjacent literals. Adjacent literals join at compile time, so the expected text is unchanged. I still need to check that each split falls between whole characters and not inside an escape such as "\n\n". Breaking the << chains in the data tables of the user and region tests changes only how the lines are laid out; each row's values and their order stay the same.

No new test is needed. The existing office-mode, user-entry and region-entry tests have to pass unchanged on both backends, since a pass shows the reflow left the strings and the values intact. A build with warnings as errors would also catch a missing or reordered header that one of the files depends on.